The menu item for setting the serial port in the main window does nothing when clicked. Users need it to open the serial port dialog so they can pick the port the program talks to the radio over. Without it, the port cannot be chosen from the menu at all.

Today FrmMain::MnuSetCom_Click has an empty body, like several other menu handlers near it. The port-setting dialog now exists as FrmComSet. It builds its own combo box of present ports, re-reads them on a timer, and stores the choice when OK is pressed. All the main window has to do is show it. I include its header and run it modally with FrmMain as parent, so it centres over the main window and blocks input to it until closed.

A stack object with exec() is enough. The dialog reads the saved comPort when it opens and writes it back only on OK, so the main window needs no result check or extra state. The dialog's own tests already cover which port it selects, how it follows ports that are plugged in or pulled out, and what OK and Cancel store. For the handler, a light test that the click opens an FrmComSet would be enough, if the GUI tests can catch a modal dialog.